The lot list's name search runs on every keystroke. If the operator types "г", the list jumps to the first name starting with "г". If they keep typing until the text begins no name ("гр", "гречн"), the list stays on the lot that "г" found. That lot has nothing to do with what they wanted, yet Enter or "+" would sell it. When the search misses, the list should go back to the lot the operator had chosen before typing, or to the one they moved to by hand since. The miss should also be reported so the desk can show "Товар не найден ! [ text ]".

Today searchName stores the text and sets the switch. It trims the prefix and asks firstByName for a candidate lot. If the view can locate that candidate, the search succeeds. Otherwise, it refreshes the list if the name filter is on and, when there was a candidate, falls back to a case-insensitive partial-key locate on NAME. When nothing is found, it just returns false. The view stays wherever the previous keystroke put it. That is the problem: "г" lands on "Губки для посуды", then "гр" misses, and the cursor is left on Губки, ready to be sold.

The fix needs a point to go back to, and that point has to survive several keystrokes. I can't just take the view's position at the start of each call, because after "г" that position is already Губки. So I remember two things. m_searchLanded is where the last search left the view. m_searchOrigin is the lot to return to. At the start of each call, if the view is not on m_searchLanded, the operator has moved it by hand, so that lot becomes the new origin. This covers the first search too, since nothing has landed yet, and it covers a hand move between searches. I considered resetting the origin whenever the box is cleared, but the list can't see the box, only what searchName receives. Comparing positions is the simpler signal.

On a miss with a non-empty prefix, I locate the view back on the origin if it isn't already there, and set m_searchMissed. An empty box is neither a hit nor a miss. It returns false, leaves the list where it is, and sets no message. m_searchMissed is cleared at the start of every call. At the end I record m_searchLanded from wherever the view now stands. nameSearchMessage builds "Товар не найден ! [ " plus the trimmed text plus " ]" only when the last search missed, so " гречн " is reported as "гречн". The existing control flow for a hit stays the same. I only restructure it into a found flag so the miss handling can follow.

One edge case is the name filter. With it on, the refresh narrows the list to names containing the text, so "гречн" leaves "Крупа гречневая" showing. No name begins with the text, so the search still misses and reports it. The view ends up on whatever the filtered list shows, because the origin "Масло" is no longer in it and locating it fails. I should also make sure an early return, when the view isn't open or not in Browse, still clears m_searchMissed. It does, because the clear comes first.

The existing test in this file compared the record id after a failed "мёд" search with the position after the "мол" search. Under the new behaviour a miss goes back to where the list stood before any typing, so that test has to capture the origin before the first search.

The new test should stand on "Сыр" and type "г", "гр", "гре", "гречн", "гу", "гуп", then an empty string. It checks the return value, the name stood on, nameSearchMissed and the message after each one. It should then move by hand to "Масло" and confirm that a miss returns there. Last, it should cover the name filter: a miss with the filter on is reported, and a later hit clears the flag.